The import form and the export form both build the same "Trennzeichen" group. Each form creates the three separator combo boxes with their object names and default texts ("Tabulator", ", ", "Zeilenumbruch"). Each form also lays out the same three labelled rows ("Für die einzelnen Felder :", and so on) with buddy labels and help buttons. Because this code is copied in both places, a change to one form can easily be missed in the other. The two forms should build this section from one shared definition, so they stay consistent and look and behave exactly as they do now.

Today TImportForm::buildLayout calls exchange::separatorCombo three times, each with its own object name and default text. It then defines a local anonymous struct array of label text, combo and help button, and loops over its three rows. Each row gets a QLabel buddied to the combo, placed in columns 0, 1 and 2 of the GroupBox2 grid. TExportform::buildLayout has the same combo creation and a wider Row struct. That struct carries the same first three fields plus the replacement label and the replacement edit. The shared part is duplicated verbatim, and the shared exchange helpers already hold separatorCombo and helpButton.

I'll add two helpers to the exchange namespace. The first creates the three combos and returns them as a small struct. The second takes the grid, the box, that struct and the three help buttons, and fills columns 0–2. The import form then only assigns cmbFeld, cmbUebersetzung and cmbSatz from the struct and calls the row helper. The export form calls the same helper and keeps its own loop, which now adds only columns 3–5, the last two from a pair array of replacement label and edit. I'm not pushing the export-only replacement columns into the shared helper. Import has none, and an optional-columns parameter would blur the helper for little gain. The helpers need QGridLayout and QLabel included next to their definitions, and the exchange header needs their declarations.

Object names, default texts, label strings with their umlauts via fromUtf8, buddies, and grid positions must all stay identical. Other code may look the combos up by name or rely on the mnemonics. A test should build both forms. It should check that the combos named cmbFeld, cmbUebersetzung and cmbSatz exist with their default edit texts, that each row label's buddy is the matching combo, and that the widgets sit at rows 0–2 in the expected columns. For export, columns 3–5 should still be filled.